How each room type looks and sounds is fixed in the window code. Its holder pictures, frame shading, animation, asleep and ruined pictures, and overlay effects are all hard-coded by type number. A mod can change a room's numbers and texts in rooms.toml, but it cannot give a room its own pictures, animation, effects or sound cue. These should be part of the room data and checked on load like every other field. A mod's room should only be allowed to name pictures and sounds the game's own rooms already use, because those are the ones the window has holders for.

Today the room presentation code builds a TypeLook table once by type number in buildLooks. A "standard" room takes two holder names, and its four frames, asleep and destroyed pictures follow a fixed pattern of shades from them. A "single" room uses one holder for everything. Several types are patched afterwards: the workshop's ruin is the tent camp's picture, type 13 has its frames in a different order, and type 16 has a different destroyed shade. The frame source enum lives in that file too. None of this is in GameData, so the room record and the way a room looks can drift apart, and mods have no say in looks.

My plan is to move the vocabulary into the data header: a PictureShade with None, Normal, Disabled and Pressed, a RoomAnimation that replaces FrameSource, and a RoomEffects enum named after the rooms that first had each overlay. RoomRecord gets a Look with a list of one or two picture holders, optional explicit frames (four or none), optional asleep and ruin pictures, and an effects value, plus a sound cue key. Rather than writing every frame out in toml, the defaults come from the holders through framePictures, asleepPicture and ruinPicture. One holder gives the single pattern and two give the standard one. The odd types override frames or ruin in their records. This keeps rooms.toml short and still expresses the exceptions. The reader parses pictures as "HOLDER:SHADE", splitting on the last colon and rejecting an empty holder. Animation and effects come from name tables, and the problem message can list the accepted names.

GameData also records roomPictures and roomSounds: each name once, in type order, taken from the base rooms only. The window keeps holders for these, so a mod room naming anything else is a load problem, not a missing picture at draw time. Because the presentation side now derives its table from the data instead of a static build, it needs to know when the data changed. gameDataGeneration counts useGameData calls, so a cache can rebuild when the count moves. Alongside this, broken data no longer stops the program before the window opens. The start screen shows the problems and offers no game, and the problem lines still go to stderr.

Tests should pin down several things. The derived frames for one-holder and two-holder rooms should equal the old hard-coded table for every base type, including the workshop ruin, type 13's frame order and type 16's ruin shade. The frame list must have exactly four entries or none. Unknown shade, animation or effect names must be rejected. A mod room naming a picture or sound outside the base lists must be refused. The generation counter must increase on each useGameData call.